When the motor's drive switches itself off during a continuous measurement without raising any emergency, as with a lost enable line, the measurement is not handled as a motor fault. Instead it should stop the way it does after a motor fault. The status log should say the motor stopped while measuring and that measuring is stopping. The user should see the "Motor fault detected! Measuring stopped!. Option must be restarted." box, the Start button should return, and nothing more should run until the option is restarted.

Today the stop modes that reach `IMeasureDisplay::StopMeasuring` are a limit (1) and the run ending (2). A drive that quietly goes off under a running measurement raises no emergency, so the emergency handling that reacts to an encoder fault never fires. The measurement thread notices the motor has stopped but has no motor-fault path to follow. I want it to take the same route as the motor's encoder-fault ("{8,1}") emergency, so the user gets the same messages, the same box, and the same lock-out until restart.

My plan is to give `OptionMeasurement::Modules` a `ReportMotorFault` that builds an emergency-like record and passes it to the CAN emergencies' `HandleMotorFault`, using the text "Motor stopped while measuring". The record carries error code 0xFF00 and the motor's second motor-fault emergency code. I prefer reusing that existing handler over writing a separate stop-and-lock sequence, because it already owns the fault box and the restart lock. `Attach` will wire this into `parts.reportMotorError`. It also installs a hardware motor-fault stop callback that calls `StopMeasuring(mode)` on the display, with 3 now meaning a motor fault, or sets `measure.CancelRequest` when there is no display. The destructor must clear that callback, since it captures `measure` and `display`. If the center modules are missing, the report does nothing.

To exercise this I need a way to drop the drive in the emulated motor without raising an emergency, plus access to the emulated bus from `OptionSession`. The test starts a continuous measurement after a CENTER TOUCHDOWN and drops the drive. It then checks the three status lines, that the fault box appears, that the caption goes back to "Start", and that a further `PressStart` is refused with the "Software is initializing, please wait" box.